Exporting the rows a user has picked in a sorted grid does not work well today. The export routines take only a single key range and hand records over in key order. A selection of many scattered rows therefore cannot be exported in the order the grid shows them. A selection of single rows would also have each row read on its own and tested against the filter again. Exporting a grid's chosen rows should keep the grid's order, read in reasonable batches, and cope with any number of rows.

At present the records file offers forEachChosen and forEachChosenKeyed, both of which walk one KeyRange in key order, reading chunk by chunk and applying the optional filter. A sorted grid's selection is really a list of keys in display order, often as many one-key ranges as there are rows. Feeding those one by one through forEachChosen would cost a store read and a filter test per row. The store's reads also come back in key order, not the grid's order.

I'll add two functions. forEachListed takes keys in the listed order and works through them in chunks of 4096. For each chunk it sorts a copy, since readKeys delivers in key order, and gathers the fields into a map keyed by each record's key. It then walks the chunk in its original order. A key with no record, because it was deleted meanwhile, is handed an empty field vector instead of being skipped, so callers can tell. forEachInRanges collects runs of one-key ranges whose key is above zero and sends them through forEachListed without the filter, since those rows were already chosen, and drops the empty ones. Any wider range first flushes the pending singles, so the overall order is kept, and then goes through forEachChosen as before.

The ChosenSpool constructor and the exportRecords overload that take ranges will call this. The spool's comment now says "order read". Tests should pin down the listed order across chunk boundaries, missing keys, a mix of single and wide ranges keeping their sequence, and the filter being skipped for single keys.